When the first reading of a series is 0, the statistics report stops after the heading with a floating-point error. A 0 is a common error reading at the start of a run. The report should still list the value counts and the alarm line, and mark the spread as unmeasured.

Today addBlock parses the first value and, if it is 0, throws AppError. The message is "Floating point division by zero" or "Invalid floating point operation", depending on whether Max − Min is nonzero. That error ends the report after the "Rl statistics:" heading, so a combined model loses its Qd block as well. I want a measurable flag: the spread is computed only when first is nonzero, and otherwise the Dev line reads "---". Because "---" must not carry a trailing "%", the percent sign moves into spreadText. That means "> 10%" and formatSpread(...) + "%" gain it there, and the Dev line stops appending it. An unmeasured spread counts as 0, so the counting branch still runs and the count lines and alarm line come out as usual.

For the tests, the graph-window case with {"0","5","0"} now expects the full block with "  Rl Dev: ---". The failure case there needs a different trigger, so I use "abc", which gives the invalid-integer message. In the statistics tests, the division cases move into ReportTexts: extremes differ, extremes equal, a stopped series, and a combined model where both first values are 0. The combined failure case switches to "x1".